The database accessor layer mixes naming styles. Record and database accessors such as the channel name, the satellite and transponder links, the free-slot test and the table-allocated test are spelled in lowerCamelCase. The free functions that use them, such as CheckIntegrity, MoveChannelsToTransponder and MainListPks, use PascalCase, as do OrderedLists::Head and RemovePk. Reading and writing code that crosses that boundary is jarring, and mistakes are easy to make. The wanted outcome is one PascalCase convention for the public accessors. Every caller, including the integrity check, should use the new names. Behaviour must not change.

The integrity check walks every channel slot up to kChannelCount and skips free records. For each tuner side the channel is present on, it checks the satellite link index against kSatelliteCount. It checks the transponder link index against kTransponderCount, or else tests whether the transponder it names is free. It then walks the transponders and flags any non-free one whose satellite link is out of range. It also reports early when the database has no tables. All of this goes through lowerCamelCase accessors: channel(), transponder(), isFree(), presentOn(), satelliteLink(), transponderLink(), index(), name(), tablesAllocated().

None of this logic is wrong. The need is consistency. The accessor classes are being renamed to PascalCase, so this file has to follow, or it stops compiling. The rename is mechanical: Channel, Transponder, IsFree, PresentOn, SatelliteLink, TransponderLink, Index, Name, TablesAllocated.

One alternative would be to keep the old lowerCamelCase names as forwarding aliases for a while. I'd rather not do that. Two spellings for one accessor is exactly the confusion I'm removing, and the callers are inside the project and can all be updated together. The change also has to avoid collisions. A plain PascalCase rename of serviceType() would clash with the ServiceType enum, and serviceWord() would clash with the ServiceWord type. That is probably why other callers move to ServiceTypeCode and SidedServiceWord instead. For the same reason, tuning().polarisation() becomes Tuning().PolarisationCode(). None of those clashes touch this file.

Other things change with it. The channel-move code, the list-building code and the copy/transponder-matching code all need the same renames. So do any remaining callers of lists(), channelOfPk(), setModified(), the link setters, WithIndex, and the PID and favourite accessors. While I'm there, MoveFavoriteChannels gets the British spelling to match FavouriteGroups. Anything that calls it needs a look. The translatable message strings stay exactly as they are, because changing them would break existing translations.

The main check is a full build, since any caller I miss will fail to compile. The existing integrity tests should still pass unchanged. They should still cover a satellite link at or beyond kSatelliteCount, a transponder link at or beyond kTransponderCount, a link to a free transponder, and a database without tables, each producing the same problem text as before. Tests that call the accessors directly need their spelling updated. Their expectations should stay the same.